The track wizard pages keep their values between openings, but their length texts stay in the unit they were first written in. If the layout's unit changes before the wizard is opened again, the spiral page can show a stale text and lose its length and radius, even when the user only turns to another page and places there. Each page should show its kept values in the layout's current unit and keep them intact.

The spiral page writes its length and radius texts only in `SetDefaults` and after an edit, through `FormatLengthAndRadius`. When the wizard opens again, the texts are still in whatever unit was current last time. `OnLengthEdited` and `OnRadiusEdited` run `ParseLength` on those texts, and the shared `CommitLength` helper does the same. As the new `OnInitDialog` comment puts it, a text kept in another unit would read as no length at all, so the kept value is probably replaced by nothing. The same probably happens through `TakeTypedFields` when the user leaves the page or places from another one.

I want every page to have one virtual `FormatTexts` that rebuilds all its length texts from its numbers. `SetDefaults` will call it, and `CPageWizard::OnInitDialog` will call it so each opening shows the current unit. I am renaming the spiral's private `FormatLengthAndRadius` into that override, and each other page gets its own; the turnout's also refreshes its set texts. Reformatting on open is not enough by itself, so parsing should fall back to the value already built when a text does not read as a length. The spiral edits and `CommitLength` will use that fallback instead of bare `ParseLength`. The test should open the wizard in one unit and then twice in another. Each time it should check that the spiral texts match the kept values, turn to the straight page, confirm `m_dLength` and `m_dRadius` are unchanged, and press OK.